The Run menu of the calculator's main window is dead today. "Execute All Equations" (F9), "Test One Equation" (F8) and "Continuous Loop" appear, but they are disabled and do nothing. A user can type formulas and fill in variables, but cannot evaluate anything from the desktop program. All three commands should work. They should run every equation or one chosen equation, or open the continuous loop window. They should respect the two run options in the menu and leave the variable grid showing the stored results. Problems found during a run should be reported in message boxes, and the variables document should be marked as changed afterwards.

Right now the main window builds the three Run actions and immediately disables them. No handlers are connected. The window owns the operator, constant and variable tables, the document state, the formula editor and the run options. It exposes `angleUnit()` and `promptAnswer`/`setPromptAnswer` as plain members. Nothing in it drives the engine. The engine needs a host through the `EngineHost` interface. That host supplies the formula text, angle unit, prompt settings and loop timer and stop controls, and it shows messages and completion confirmations.

I could make the main window itself the `EngineHost`. I would rather keep the run logic out of an already large window class. So I'm adding a `RunControl` object that the window owns through a `unique_ptr`. It holds the `Engine` and implements `EngineHost`. It asks the window for what it needs through a narrow `RunHost` interface, and the window implements that next to `EntryScreenHost`. The existing `angleUnit`, `promptAnswer` and `setPromptAnswer` become `RunHost` overrides. The new overrides are: `runFormulaText` (converted to std::string), `promptOnEveryLoop` and `showVariablesAfterExecuting` (which read `RunOption1` and `RunOption2`), `markVariablesChanged`, `showVariableValues`, `showVariableScreen` and `messageOwner`. With this interface the run logic can probably be tested against a fake host and no real window. `runControl_` is constructed in the initializer list after the tables, so the `EngineTables` references it takes are valid. It is declared among the later members, so it is destroyed before the tables.

The equation-select dialog and the loop window are created after the main window. So `RunControl` gets them later through a new `setRunWindows(TFormSelectEquation*, TFormLoopSelect*)`. The loop window is passed twice, once as a `QWidget` to show and once as the `LoopSwitch` that the timer and stop calls go to. Until those windows are set, the pointers are null. Test One returns early and the loop calls do nothing, so an early click cannot crash. The window's three new slots just forward to the control. The menu actions are now created enabled and connected, and their object names change to `ExecuteAllFormulas1` and `TestOneEquation1`. The code that creates the run windows must call `setRunWindows`. I still need to check that caller.

Edge cases a test should pin down: a run that faults or fails still marks the Variables document as changed, because earlier equations have already stored values. A floating-point fault comes back as text and is shown in an error box only by the menu commands. The grid refreshes before any box appears. Execute All opens the variable screen only when `RunOption2` is checked. Cancelling the select dialog runs nothing. Opening the continuous loop also marks the variables changed.